The log window cannot import contacts from VLM, ADIF or EDI files. It also cannot restore from a backup or open the backup windows. The automatic backup is only a placeholder, so a backup that fails goes unnoticed. Operators need these imports and restores so they can bring in logs from other tools and recover their work. A failed backup should be reported and tried again.

Right now Carnet::Sauvegarde_Auto does nothing; its body is only a comment. enregistrerNouveauQSO calls it when Numero_Sauvegarde plus Delta_Sauvegarde reaches Nombre_QSO, then always stores the new Numero_Sauvegarde. A real backup can fail, and if the counter still moves, the next attempt is deferred by a whole interval. So I'm making it return bool, reporting the failure itself. The caller then updates Numero_Sauvegarde only on success, so the backup is retried at the next save while the QSO is still written.

The import and restore handlers go in their own file, Carnet_Import.cpp, as public Mnu_* slots, and brancherEchanges connects them to the menus. The three imports repeat the same steps: pick and read a file, convert it, then report and possibly rebuild. I'm pulling those into private helpers: lireFichierImport returns an optional QByteArray so a cancel or read error can be told apart from an empty file, terminerImport takes an echange::Conversion, and Reconstruire_Apres_Import rebuilds. A forward declaration of echange::Conversion keeps the header light. The ADIF tests should pin the conversion output: exact line layout and length, band choice from FREQ versus BAND, defaults, and the counted messages.